When the user switches between plan and form in the selector, whatever reacts to the type change runs with no error handling. An exception there escapes through Qt's signal dispatch instead of being reported like errors from the panel's other controls. It should be reported the same way.

Today every other control in the PanelLista constructor goes through manejador, which probably runs the body under the common error policy. SelPlanForm's itemIndexChanged is the exception: it is wired straight to the tipoCambiado signal. Signal-to-signal forwarding is direct, so listeners of tipoCambiado run inside the option group's emission with nothing around them. If one of them throws, nothing catches it, and it unwinds through Qt code. I want this to follow the same policy as the read-only field filter, which now runs its whole body under PoliticaErrores::ejecutar.

The fix is to make the connection a manejador-wrapped lambda that takes the int index and emits tipoCambiado(t) itself. The argument is still passed on unchanged. I need to check that manejador accepts callables with parameters and forwards them; the other calls here only use no-argument lambdas. A test should make a tipoCambiado listener throw, change the SelPlanForm selection, and check that the error is reported and the panel stays usable.